The idle benchmark reports context switches per second for each thread, but not how much processor time each thread uses. A thread that rarely switches can still burn CPU. Per-thread CPU usage should appear next to the switch rate, so the busy threads stand out.

Today `threadSwitches` opens `/proc/self/task/<tid>/status` and reads the voluntary and involuntary switch counts. For a thread that has ended, it returns zeros and no name. The idle report then prints each thread's switch rate over the wall time. Nothing there says how long a thread actually ran. I want a per-thread CPU figure, and I want it from the same snapshot so the before/after difference works the same way as for switches.

The kernel's `/proc/self/task/<tid>/schedstat` starts with the time spent on a processor, in nanoseconds. So I add a `cpuNanoseconds` field, defaulting to 0, and stream the first number from that file into it. If the thread has ended, the stream fails and the field stays 0, which fits the existing zeros-for-ended behaviour. `total()` stays switches only. In `idleFor`, a thread missing from `before` takes 0 as its starting CPU time, the same as for switches. The report divides the difference by 1e9 and by the wall time and prints it as a percentage.